The test file for the 735r, 735d and 735v bench fixtures doesn't match the project's formatting style. Its access specifiers sit flush with the class indentation instead of being indented, and at least one initializer list runs past the line-length limit. I'd like the file brought into line with the formatter so style checks pass and later diffs stay free of whitespace noise.

The fixtures Tp735rBench, Tp735dBench and Tp735vBench each open with a `protected:` label at column zero inside the class body. The project's formatter appears to expect access modifiers indented by two spaces. The test ComponentOutputEveryThirdCycle also builds its `cycles` vector on a single long line, which is probably over the column limit. None of this changes behaviour. The only reason to touch it is that the formatter flags it, and any later edit to the file would otherwise pick up this churn.

I'll do a pure whitespace reflow rather than restructure anything. For example, I won't split the cycle table into a named constant or loop over repeated phases, because that would change the code's shape without any gain. I'll wrap the initializer so the second row of three `{phase, line}` pairs lines up under the first, keeping the repeating 1-2-3 pattern easy to read. I'll leave the other files to be checked separately. No new test is needed. The existing tests, such as the every-third-cycle output check, should still compile and pass unchanged, and that is the whole verification.